CSV export can report success when the data did not fully reach disk. If the disk fills up or the file system loses bytes, the export still ends without an error and may leave a truncated file under the target name. That file can replace a good earlier export. Export should fail loudly in that case, name the problem for each affected file, and leave nothing partial behind. An existing target should stay as it was. The same should hold for the other places that save files.

Today func_Export opens a QSaveFile per output file and writes the optional title line and then each row as it goes. It never checks what write returns and only looks at open() and commit(). A full disk often shows up at flush or sync rather than at commit, so a short file can be committed and the export returns true. Network and delayed-allocation file systems make this worse, because lost bytes may only surface on sync. Fixing this inside the export loop would mean repeating checks for flush, fsync, commit and the final size here and in the DXF writer, the terminal file saver and the updater.

Instead I want one shared whole-file save in KR_FileBase. It should take a path and a complete QByteArray and report an error string. It would probably go through the same finish step as file copying: flush, sync, commit, then compare the size on disk with the expected size and remove the file on mismatch. That fits the export well. I build each file's content in memory, starting with the titles if var_ExportFirstRowIsTitles is set and then the rows, and hand it over when the next file index starts or the loop ends. The save lambda appends any error, clears the buffer and resets the open flag. The per-file QSaveFile, the reusable line buffer, and the QSaveFile and memory includes all go. The cost is holding one file's content in memory at a time, which I accept.

One behaviour shifts. An open failure used to skip that file's rows immediately. Now the rows are gathered and the failure comes back when the file is saved, still one error per file. Rows before the first file index are still skipped. Tests should cover a full disk when writing a new file and when writing over an existing one. In both cases nothing should report success, no partial file should remain, and an existing target should stay intact.